Typing a path into the folder field can add the wrong folder. The field keeps only 16-bit characters, so a character past U+FFFF turns into U+FFFD. A folder whose name has bytes that are not UTF-8 is also shown, and so copied, with U+FFFD. Today such a path is still looked up on disk. If a sibling folder really has U+FFFD at that place, that sibling is added silently instead of the folder the user meant.

Any typed path holding U+FFFD should be refused, whatever is on disk. This applies in both the folders stage and the library view. The path should stay in the field. The status should name both causes and point to Browse for folder…, and for a short path it should fit on one status line at the smallest window width.

Right now `not_a_folder_text` is the only place U+FFFD is handled. When the typed text fails to name a folder, it appends "characters past U+FFFF cannot be typed here; use Browse for folder…" to "not a folder: {typed}". The check runs only on the failure path. If the text with U+FFFD does name a folder, `add_typed_folder` and `add_typed_library_root` add it as they would any other. The current folders-stage test even pins this, with a "named {U+FFFD}" case that expects the folder to be added.

That is the bug. U+FFFD in the field almost never means the user typed U+FFFD. It means the field lost a character, or the name had bytes that are not UTF-8 and was displayed with U+FFFD, and the user then copied that text. In both cases the original name cannot be recovered from the text. A folder that matches the damaged text is, by construction, a different folder. Adding it without a word is worse than failing.

I could keep extending the failure message, but that never stops the sibling from being added. I could also try to map U+FFFD back to candidate names on disk, but the information is gone and a guess would be unsafe. So I am splitting the two concerns. `not_a_folder_text` goes back to plain "not a folder: {typed}". A new `typed_path_refusal` returns a status for any text holding U+FFFD and nothing otherwise. Both add paths consult it before anything on disk is looked at. The text it checks should be the cleaned path: a quoted path with a trailing space must be refused under its cleaned form, as any other typed path is cleaned. The message starts "not added:", since "not a folder" would be false when a folder does exist. It names both causes, characters past U+FFFF and bytes that are not UTF-8. On refusal the status is marked failed, nothing is added, and the field keeps its text so the user can mend it.

One edge case is knowingly given up: a real folder whose name contains U+FFFD can no longer be added by typing. Browse for folder… still reaches it, and the message says so. Names with bytes that are not UTF-8 can only be made on non-Windows systems, so that test is guarded by `#ifndef _WIN32`, pointing at the not-yet-ported list. The longer message also has to stay readable. A test at 1040×640 should check that the refusal of a short path renders as one label whose height is under 1.5 text lines.

Other places need updating too. The comments on `not_a_folder_text`, `add_typed_folder` and `add_typed_library_root` should describe the refusal. Both test files get a shared `refusal(typed)` helper that builds the expected string. The library view's Add keeps its drive-letter handling, but its U+FFFD case now expects the refusal. I will add a case for the sibling that really exists, typed with a trailing space.

The folders-stage table changes from optional status to a required one. The smile case is refused even though a sibling with U+FFFD now exists on disk. The ideograph case and the pasted "named {U+FFFD}" folder are refused. The quoted path is refused under its cleaned text. "gone" still gets plain "not a folder". Every case must leave `roots` empty, set `status_failed`, and keep `folder_input` non-empty. The non-UTF-8 tests should run twice, without and with a folder spelled as the displayed text, and expect the same refusal and untouched input both times.